When `kestavon archive passes` prints its text listing, a source file name that holds control characters, such as an escape sequence or a newline, is probably written raw. That can clear or repaint the user's terminal and split one pass over several lines. The text output should show those characters as \xNN escapes and keep one line per pass. The `--json` output should keep the exact name.

A source name is a file name, and a file name may hold any byte except "/" and NUL. The text form of `archive passes` most likely prints each canonical source path as it is, after "; sources: ". A name such as "a\x1b[2J\nb.kss" would then send an escape sequence to the terminal and break the one-line-per-pass layout. Other places already escape names this way: file names, and now host names in the `--connect` messages. So the same \xNN form, with uppercase hex digits, should apply to the source list in `passes`. The JSON form is different. It is meant to be parsed, and it needs the true path so a script can find the file again. JSON already escapes control characters itself, so the `sources` array should hold the name unchanged. The escaping must only happen where the text line is built, not where the name is stored or where JSON is written. I still need to check which function the other messages use for escaping and reuse it here.

The test should add a mission file under that hostile name and archive it. It should then check four things. The text output contains the canonical directory followed by "/a\x1B[2J\x0Ab.kss;". No raw ESC byte appears anywhere in the output. Exactly one newline appears, which is the line's own end. Finally, `--json` parses and its `sources` equals the unescaped canonical path. The test counts newlines with `std::count`, so it needs `<algorithm>`.